The Reports settings page can't be translated. Its "Report Files" group title, the five report captions (Overdue, Gage, Check-Out, Calibration, Calibration History) and the "Edit" buttons are fixed English literals, so translators never receive them and the page stays in English under any locale. The same gap exists on other settings pages and in the ribbon. These strings should be extractable and shown translated, while object names and the stored settings values stay exactly as they are. That way saved configurations and automated lookups keep working.

Right now ReportsSettingsPage builds its group box from QStringLiteral("Report Files") and each row's "Edit" button from QStringLiteral("Edit"). The row captions come from the kReportCaptions array through QString::fromUtf8. Each caption is used in three places: the label text, the line edit's accessible name, and the title passed to MakeBrowseButton. None of these go through tr(), so lupdate never extracts them and no translator can reach them.

The group title and button text can simply be wrapped in the page's tr(). The caption array is harder, because it sits in an anonymous namespace as constexpr const char*. I can't call tr() there, and turning it into a runtime QString table would lose its constexpr form. So I'll mark each entry with QT_TRANSLATE_NOOP using the page's class context, "calvora::ReportsSettingsPage", and translate at the point of use with tr(kReportCaptions[r]). The context string has to match exactly what tr() of that class looks up, namespace included, or the lookup silently falls back to English. A short comment on the array should record that. The same pattern suits TablesSettingsPage's type captions and LabelsSettingsPage's year captions. The ribbon builders aren't a QObject class, so they probably need their own translation context.

Everything else must stay literal: object names such as ReportFileLabel%1 and ReportEditButton, kReportNumbers, the settings values and kReportFileFilter. Because caption now holds the translated text, the accessible name and browse-dialog title become localised too, which is the intent. A test should pin down two things. First, the captions still read the same English text when no translator is installed. Second, with a test translator loaded under the class context, the label, accessible name and Edit button show the translated text while the object names don't change.